In the main window, F1 is bound to «Сравнить», the side-by-side comparison of two selected items. That is not what Windows users expect, and screen-reader users in particular press F1 for help. The program has no help on request. The help text only sits in the lore pane until an item is chosen, and the window's keys are listed nowhere. F1 should open a help window that can be read and closed with Escape. That window should list every window-wide key and also the start help text. «Сравнить» needs another key, one that works under any keyboard layout.

Right now `buildMenus` gives `Compare1` the plain F1 key, window-wide. The start text that `memo3` shows comes from a free `helpText()` in the anonymous namespace, and nothing else can reach it. I want F1 for help, so comparing needs a new key. It has to be free in the window, in its text fields and under common screen readers and desktops. Ctrl+F-keys switch workspaces on some Linux desktops, Alt+F-keys belong to window managers, and Shift+F1 is "What's This?". Shift+F3 avoids all of these, so `Compare1` moves there. I'll write that reasoning in a comment so nobody moves it back to F1.

The help window should reuse the start text rather than copy it. So I'm taking `helpText` out of the anonymous namespace, closing the namespace before it and reopening it after. I'm making it the static member `TForm1::startHelpText()`, and `memo3` will use the new name. A new `Help1` action on F1 with window-wide context gets added to the form, but to no menu, which keeps the popup at N6, Undo1, Redo1, Compare1. Its handler in the other file builds the key list from the actions' real shortcuts, so the help can't drift from the bindings. It shows one help view at a time: a second F1 raises the open view instead of making another. `Compare1` gets a status tip, a tooltip and a What's This text naming its key, and the header comment changes to match.

The comparison test has to press Shift+F3 now. A new test should press F1 with two entries selected and check four things. No ComparisonView appears, and a dialog named "Help" opens with a read-only, keyboard-selectable, named text field that takes the focus. That text holds the Shift+F3 line for «Сравнить», and Escape closes the dialog.